The print-run summary is driven by a free-text kind string, "Конверт" or "Бланк", plus window state copied into ResumeScreen. It should be built from the run request itself, so that the summary always describes the run that is actually about to print.

ShowResume currently takes a kind string and a ResumeScreen. That screen struct carries the scope, the selected count, the filter text, the blank name and the return-envelope flag, all copied from the window. ResumeText compares the string against ResumeKindEnvelope and ResumeKindBlank to choose its lines. So the same facts the run already knows get passed twice, and a string can be anything. The header comment even notes that another kind gives only the first, recipient and sender lines. I pass the RunRequest into GatherResumeFacts instead and keep it inside ResumeFacts. ResumeText then reads the kind, scope, count, filter, blank name and return flag from f.request. It prints the kind word through a small mapping from RunKind.

ResumeScreen keeps only what a request cannot know: the font and the settings check boxes. Its parameter gets a default, probably for blank runs that have no envelope screen. ShowResume simply forwards the request. Callers still need a look so they pass their request. In the tests, field setting moves from screen to request and the kind argument goes away. The tests should confirm that the text stays the same for both kinds and for every scope, including the filter text and the message "не выбран бланк!".